When SET is pressed on the receiver-settings panel, out-of-range fix periods and output rates are quietly rewritten, and the user is not told what was changed. The factory reset also fires on a single click with no confirmation, and it wipes the receiver's settings. Users should be told, in English or Japanese, what SET altered, and the factory reset should ask before it runs.

Today NormalisePeriod clamps the period to 100…10000 and truncates it, and NormaliseRate limits a rate to 0…5. ButtonNMEA_setClick writes the normalised values back into the boxes, so a typed 50 just becomes 100 with no explanation. I want one note per changed field: a PeriodNote and a RateNote, declared beside the normalisers so they can be tested on their own. Each returns an empty string when the trimmed text already equals the value that was set. For the period, the note tells apart non-numbers, values below the minimum, values above the maximum, and other cases such as negatives or fractions. Both notes take the language flag. SET gathers the notes, adds one for a ticked sentence at rate 0, and shows them all in a single Information box, so there is never a string of separate dialogs.

ButtonFuctryClick can no longer be an inline Restart("$PMTK104", true). It has to show a Warning with Yes and No buttons, default to No, and restart only on Yes. Tests should pin the exact note texts, including " 1000 " giving no note and "-200" becoming 200. They should also check that answering No sends no $PMTK104 and that the box kind and buttons are right.